Running a formula under the fault trap currently costs a system call every time, because the signal mask is saved on each entry. That overhead should go. A fault that repeats after an earlier trapped one must still be caught and reported, not crash the program.

Right now scr_trap_run calls sigsetjmp(t.env, 1), which saves the signal mask on every entry. That means a sigprocmask system call for every formula, even though faults are rare. If I just pass 0, the jump out of the handler no longer restores the mask. The signal that fired, which is blocked while its handler runs, would then stay blocked. A second fault of the same kind would probably no longer reach the handler and would take the process down.

So I pass 0 and do the repair only on the fault path. The value sigsetjmp returns is the signal number, so I unblock just that signal with SIG_UNBLOCK before restoring trap_top, scr_deep and func_depth. The normal path then makes no system call. Another option is changing how the handler is installed so the signal is never blocked, but that would affect the handler everywhere, not only here. If the handler's sa_mask blocks other signals too, those would stay blocked after the jump; that still needs a look.

The test should cause the same fault a second time in a fresh instance and check that it is trapped again: csv_form_calc returns -1 and the memory-fault message box shows up again.